Loading a course currently means handing the loader an ExerciseState and a CourseWindow. Everything that only wants to read a course pays for that coupling: the bundled-course test, the fuzzer, and the new course-making tool's round-trip tests all have to build a fake window and a full exercise state. The course-reading layer should take a folder path and give back plain values: the option lines, the choice count, the title, the list prefix, and the word and meaning lists. The exercise should decide how to apply them. Load order, fault behaviour and the three-word minimum must stay the same.

Today `loadCourse` does everything in one pass. It reads Option.txt straight into `state.OptionList`. It picks the choice count from line 3, or from line 4 when line 3 is "wav" or "mp3". It sets the window caption from line 1. It loads the E and J lists using the prefix on line 2, then sets `AllQuestNum` and compares it against 3.

The exercise types are baked into the course layer. That is why the test and fuzz harnesses carry `CaptionWindow` and `IgnoredWindow` stubs that serve no other purpose. I can't just add a second, pure entry point beside `loadCourse`, because then the parsing rules would live in two places.

So I'll split the loader into small value-returning pieces. There will be a reader for the option file, a format-marker check, a choice-count function, accessors for the title and the prefix, and a reader that returns words and meanings together. `Exercise` gets its own `loadCourse` that applies them in the same order as before: options, then choice count, then caption, then lists.

The partial-load behaviour is deliberate and has to survive the split. If the choice count throws `ListIndexFault` or `NumberFormatFault`, the new option lines are already in the state, and the caption is left unchanged. The word and meaning lists must still change only together. Reading both into one struct and moving them in only after both reads succeed keeps that guarantee, so a half-failed load never pairs new words with old meanings. The literal 3 becomes a named minimum, because the tests want to refer to it and the message text should match it.

The header drops `CourseWindow` and `ExerciseState`. The bundled-course test and the fuzzer switch to the pieces and lose their window stubs. The test should still pin down the title, the choice count, the first word and first meaning, equal list lengths, and a word count of at least max(selectNum, minimum). Other callers of the old `loadCourse`, and the `CourseWindow` header itself, still need a look.